When a host handles Tab itself in an in-place text editor's after-key-down handler, it sets the key to zero, frees the editor and sets the focus on a control of its choice. The focus should then stay on that control. A consumed Tab must not move the focus on to the next or previous control, whether Shift is held or not. Hosts that end in-place editing this way need the focus to land where they put it. Otherwise the user's next keystrokes go into the wrong field.

There is already handling for a Tab whose own handling frees the editor: the neighbouring test expects the focus to move on after such an editor is gone. That path probably decides to advance the focus once the editor has vanished, without asking whether the after-key-down handler zeroed the key. If so, a host that swallows the Tab, frees the editor and places the focus on Other or Edit would see that focus pushed one step further along the tab order. Before relying on this, I need to check how the Tab path reads the key after OnAfterKeyDown runs and once the editor is freed.

The fix belongs where the Tab is acted on after the after-key-down handler returns. The editor may be destroyed by then, so the key value has to be read from a local copy that outlives the editor, not from the freed object. If that value is zero, the focus move is skipped in both directions. I prefer this over having the freed-editor path always skip the move, because the neighbouring test needs the focus to move on when the key was not consumed. Only a consumed key should suppress it.

The test should hold forward and backward cases in one loop. The tab order is Other, then Edit, then the editor being left, which is last. In each case the host puts the focus on the control the Tab would not reach: Edit going forward, Other going backward. The handler guards with a run counter so a second Tab does nothing. It also clears the caller's pointer before freeing the editor, because freeing the editor frees the handler's closure too, so the handler must not touch its captures after the free.

After pumping messages, the test checks that the handler ran exactly once and that the editor is gone. It then clears both fields, types "z" and checks which field received it and which stayed empty. That shows the focus is where the host put it, beyond what a bare focus query would tell. A leftover editor is freed at the end of each pass so a failing case does not affect the next one.